When the last open query on an auto-commit transaction closes, the transaction is committed. That is wanted when the transaction only read. If it also wrote, the writes become permanent even though the owner never asked for a commit: an INSERT followed by a SELECT that closes is silently kept. Writes should be kept only when the owner commits explicitly. Without that commit they must be discarded when the transaction goes away. A read-only transaction should still end when its last query closes.

Today Transaction::queryClosed decrements m_openQueries and commits once the count reaches zero, provided m_autoCommit is set and a handle exists. It never asks whether anything changed data. The existing test even relies on this. It inserts a row, opens and closes a SELECT, sees the transaction go inactive, and counts 1 row from a fresh transaction. So a write can be committed as a side effect of closing a reader. That goes against the rule already stated for destroyed or detached transactions, which roll back.

I'll give the transaction a flag, m_wrote, recording that a statement that may change data has run since it started. Query::execute sets it before the statement runs. queryClosed then commits only when the flag is clear. Every way a transaction ends or restarts its work has to clear the flag: commit, commitRetaining, rollback and rollbackRetaining. Otherwise a retained transaction would keep refusing the auto-end after its writes were already settled. I'm setting the flag for any execute rather than trying to classify statements. That is conservative: a non-writing execute merely keeps the transaction open until its owner ends it, and nothing is committed behind anyone's back. The class comment needs rewording to match.

The test should pin down three things. A transaction that only opened and closed a SELECT becomes inactive on close. A transaction that inserted and then closed a SELECT stays active, and after it goes out of scope a fresh count sees 0 rows. An insert followed by an explicit commit is visible, with a count of 1.